There is no regression test for the JPEG-artifact filter. I want one that runs the spatial scene fixture through it at quality 48 and checks the result pixel for pixel against a reference image made by the standard encoder and decoder. Without it, a drift in the codec round trip goes unnoticed.

The test file already covers red-eye and random noise against stored fixtures, but the artifact routine, which encodes and decodes the picture as JPEG at a given quality, has nothing pinning its output. I add a test near the noise section. It loads the spatial scene.ppm with LoadRaster and calls AddArtifactBitmap at quality 48. Then it compares the result with SameBitmap against a structure fixture, artifact_48.ppm, made with cjpeg then djpeg at the same quality. The fixture file has to exist alongside the others.

A tolerance-based comparison is the other option, but I want exact equality. The claim is that the codec's standard settings reproduce the reference tools exactly, so any mismatch means a setting changed. I fix one quality value, which keeps it to one fixture. If libjpeg versions differ between machines, the exact match may break, and that still needs a look.